The headers and sources are formatted by hand, and the style is inconsistent. Trailing comments are padded out to wide columns. Some small enums and structs are squeezed onto one line while others are spread out. Lambdas open their brace on the next line, and switch cases are column-aligned. As a result, every edit that adds a longer name forces whitespace changes to neighbouring lines, and reviews fill up with noise. The code, starting with the screen description header, should follow one automatic formatting style so that layout is no longer a matter of taste. Behaviour must not change at all.

The screen description struct currently lines up its trailing doc comments in a wide column. Examples are the comments on the Place and Body enumerators, the members of Texts, and the public members like heading, headingNamesProduct and enlarged. Meanwhile ButtonPlace, ProductName and Window are written as one-line enums. The same hand layout appears elsewhere. The lambdas in MainComponent put their opening brace on its own line, its switch cases pad their returns into a column, and the simulator's tests and header cram tables and enums onto shared lines. None of this affects the compiled code, but it makes the style impossible to keep consistent by hand.

I want the whole tree to follow the layout an automatic formatter produces, and I'll apply it to every file rather than fix spots by hand. Hand-editing only the worst places would leave the next contributor guessing again. Under the formatter's rules, trailing comments are aligned only within a run of consecutive commented lines. A line without a comment, like Body body; between headingStyle and bodyText, breaks the run. So bodyText's comment ends up one space after its declaration, while heading, headingNamesProduct and headingStyle stay aligned among themselves. Short enums get one enumerator per line inside their own braces. Lambda bodies open on the same line as the capture list, and case labels lose their padding. The nested conditional for the heading gets realigned by the formatter too. I'll accept that rather than fight it.

The one thing that really must not change is meaning. Enumerator order has to survive untouched. In the simulator, the counts array is sized by Request::unknown + 1. The FaultKind, Wire, Place and Body values are compared and switched on elsewhere. Splitting Request's enumerators one per line moves its "to the device" and "to an area" comments onto reboot and verify, which is slightly less clear than before but still correct. I'll check that no comment ends up attached to a different member than it described. The constexpr constructor, default member values such as reason = 1 and busyAnswersPerBlock, and the initialiser of the request byte table must stay exactly as they are.

Beyond this header, the same pass touches MainComponent's layout code and the simulator's header and tests. The empty FaultOccurrence class body gets spread over braces. Other files in the project probably need the same treatment, so I'll run the formatter across everything at once. That way there's a single whitespace-only change to skip in blame, rather than many small ones.

For verification, the build has to succeed with no new warnings, and the existing simulator tests have to pass unchanged. They are the best evidence that no enumerator or table entry moved. The real guard going forward is that running the formatter again over the tree yields no further changes. I'd like that check to run alongside the tests, so the style stays settled.